In collection mode, nothing stops `--csv` or `--songlengths` from naming one of the collection's own tunes, or naming the same file twice. A typo can silently overwrite a .sid file, or make the table and the song-lengths list clobber each other. The run should refuse up front, fail with a clear message, and leave every file untouched. Separately, per-song error messages are written from the workers as they happen. They tear through the progress line, come out of order, and can lack the actual reason. They should appear cleanly, in song order.

Today `runCollection` finds the tunes, shards them and goes straight into `readTunes` and playing. Only when rows are ready does it open and write the table and the list. Nothing compares those output paths with the tune files or with each other. So `--csv C/GAMES/Four.sid` truncates a tune, and `--csv x.out --songlengths ./x.out` has both writers on one file. The check belongs right after sharding, before anything is read or opened. There I can print a diagnostic and return `kExitFailure`, so that no output file is ever created.

The check is a small helper that returns the diagnostic text, or an empty string when there is no problem. For the table against the list, neither file may exist yet, so `fs::equivalent` alone is not enough. I also compare `weakly_canonical(absolute(...))`, which makes "x.out" and "./x.out" the same path without needing the file to exist. `equivalent` still catches hard links and other aliases once the file is there. For an output against a tune, I only look when the output already exists, because a file that does not exist cannot be a tune. I then test `equivalent` against every tune's file. I use the `std::error_code` overloads everywhere so a missing file gives false instead of an exception. Checking against the sharded list is enough, since only those tunes are read in this run. The messages end in "refusing to write it" for the table/list clash and "refusing to overwrite it" for a tune.

The second problem is the diagnostics. `playSlots` calls `diagnose(..., true)` from the worker thread without the lock. It writes over whatever progress line the main thread has drawn, and in whatever order songs finish. In that branch `problem` also does not seem to be taken from `outcome.error`, so the message probably lacks the reason. I will set it when found is "error". Instead of printing, the worker keeps the line in a new `Slot::message` field, stored under the lock with the row. `writeDone` already walks the slots in order, so it can collect the messages of the rows it writes and return them. The main thread then passes each one to a new `say` on the progress display. `say` blanks the drawn line with carriage returns, resets the width and then diagnoses, and the next `draw` repaints the progress line. Both `writeDone` calls, in the loop and after the workers join, need this.

While in `writeDone`, I notice the list entry is assembled by hand even though a `lengths` vector is declared and never used. I'll make `listLength` return thousandths as a number, fill `lengths`, and hand it to `songLengthsEntry` with the list path and md5. That way the "; path" / "md5=" format lives in one place. I should check that `songLengthsEntry` gives exactly the text the hand-built string gave, including the space separators, `songLengthText` formatting and the trailing newline. Freeing the row becomes a plain assignment of an empty string.

Edge cases: a tune given through a different relative spelling is handled by `equivalent`. A run with only one of the two outputs skips the table/list comparison. Output paths that exist but are not tunes pass. A failed song with no message adds nothing.

The test should run all three clashes: the table on a tune, the list on "./"-prefixed tune path, and table and list on "x.out" / "./x.out". Each should expect exit status 1 and a stderr ending in one of the two refusal phrases. The tune's bytes should be unchanged afterwards, and x.out should not exist.